The Tiled map loader either accepts or fails on several kinds of map in ways that mislead the author. A map saved as JSON fails as broken XML. A layer stored in Tiled's XML cell format is refused with a generic "other encodings" error. Tile sets with GIF, BMP and similar pictures load but never appear. Image layers, tinted layers, tile objects and text objects are dropped without a word. Tile animations are ignored. Layer offsets are not rounded the way Tiled rounds them. Maps should now draw what Tiled draws, or stop with an error that names the problem and says how to fix it in Tiled.

Right now `Parse` hands any text to pugixml, so a JSON map (starting with `{` or `[`) shows up as an XML parse error. Cell data is read only as base64 (zlib or gzip, or uncompressed) or as CSV. Any other encoding, including Tiled's own per-cell `<tile gid=…>` form, ends in "CreateATileMapFromTiled: Other encodings than base64 or csv are not supported". `GetLayerNames` rejects only a top-level `group`. Layer offsets are added as raw floats, and tile animations in the tile set are never read. The result is that several valid Tiled maps fail in ways that confuse the author, and others load but look different from how they look in Tiled.

My plan is to be exact about what the loader can and cannot do. When the first non-whitespace character (a BOM counts as whitespace) is a brace or bracket, I'll name the JSON format and tell the author to save as TMX or TSX. I'll read the XML cell form with a new `XmlCells` that stops at the cell count. This branch only applies when the data element has neither an encoding nor a compression attribute. Every other case gets an error that names the layer, quotes the encoding (or the compression when there is no encoding), and points to Map > Map Properties. The wording of the unsupported-compression error in `Base64Cells` changes the same way.

For pictures, I'd rather look at the first few bytes than trust the file extension, because extensions lie. A small signature table covers GIF, BMP, RIFF/WebP, both TIFF byte orders, SVG (`<?xml` or `<svg`), ICO and QOI. Some of these signatures contain zero bytes, so they need `sv` literals. If the file is missing, `gcount` is zero, nothing matches, and the missing-file report stays where it already is. An unknown header is let through, and PNG and JPEG go on to the decoder.

Layer checks belong in `GetLayerNames`, since that runs over the whole map. Groups are refused even when hidden, because the layers inside them would otherwise be lost. Hidden layers are skipped for everything else. For visible layers, image layers, tinted tile layers, and object layers that hold tile objects (`gid`) or text objects are errors. Plain shapes are data, not drawing, so they pass. For offsets, I'll use `floor(x + 0.5)`, which rounds halves up the way Tiled does. `std::round` would send −0.5 away from zero, so it is the wrong choice.

Animations need to know which tile sets the map uses and how a global id becomes a cell value. `CellValues` already holds that in `others_`, `set_` and `base_`. So I'll add `ForEachUsedSet` and `Base()` there instead of working out firstgid again. An entry counts when it has its own atlas, or when its firstgid equals the base and the main set applies. Frame tile ids outside the tile count are an error. A tile id out of range is skipped. Negative durations are clamped to zero. `ATileMap::Frame` and `AnimateTile` are probably new on the map class and need a look there. The existing test expecting the old encoding message has to change: it now uses `encoding="hex"`, because bare data now counts as the XML form.

Tests should pin down the following: JSON text is refused by name; XML cells load the same as CSV; a GIF-headed picture is refused with the exact message; a missing picture is still reported as missing; hidden image layers pass and visible ones fail; 0.5 and −0.5 offsets round up; animation frames map to the right cell values when firstgid differs from 1.